The two discount-bond pages call their yield calculations straight from the UI. They pass raw strings and get a RunOutcome back. The long-term page should instead hand its run to the shared bond-page rules layer, as the short-term page now does. The page's fields should also have names that say what they hold.

At present the long-term page's look points `.calculate` at `compoundDiscountYield` from the calc layer. The DiscountPage base hands that function four string_views (purchase, sale, period, tax rate) and gets back a RunOutcome. The look's field names, such as `purchaseName`, `afterTaxName`, `saleName` and `saleLength`, and the members named after the controls (`txtMoneykai_`, `zeikinRate_`, and so on) make the code hard to read. The header is changing `DiscountPageLook` to take a `run` of type `DiscountRun`. That type maps a `DiscountFields` to an optional `DiscountResults`, and it is declared in the page header, which includes rules/bond_pages.h. The short page is moving to `runShortDiscountPage` in the same way.

So this page has to include rules/bond_pages.h instead of the calc header. It also needs the renamed designated initialisers, which must stay in declaration order, and `.run = runLongDiscountPage`. The control names "txtMoneykai2" and friends, the sale length of 6 and `taxRateFirst = true` stay as they are. A test should check that Tab still starts at the tax rate (the base now exposes `firstField()`). It should also check that "実行" on the long page still gives the compound yield and the after-tax price.